Text that goes out as Windows-1252, such as player names, turns every letter the code page lacks into "?". A Polish, Romanian, Russian, Ukrainian or Greek name becomes a row of question marks. We want a nearest Windows-1252 form instead. Characters the code page holds stay as they are, and the other letters of the game's alphabets become readable Latin spellings. Anything with no sensible Latin form still falls back to "?".

Today Utf8ToCp1252 maps each code point to its Windows-1252 byte and writes "?" for anything else. That is right for a strict round trip, but not for other alphabets: "日" becomes "?", and so would "Жора". Windows-1252 text probably still comes out of the game even though the fonts and the language list are growing past it, so these names need a readable fallback. I'm adding Utf8ToNearestCp1252 next to the strict one rather than changing Utf8ToCp1252. The existing round-trip test pins the strict behaviour, and some callers probably rely on it.

The new function keeps anything Windows-1252 holds. That covers ü, €, ó and á, and also Œ and Š at 0x8C and 0x8A. Other Latin letters with marks lose them: Ł becomes L, ź becomes z, and both the comma-below Ș and the cedilla Ţ go to plain S and T. Cyrillic follows a familiar transliteration. Ж is "Zh" and Щ is "Shch". The hard sign is dropped and ё is "yo", so "Объём" reads "Obyom". Ukrainian Ґ and Ї become "G" and "Yi", and Greek gives "Sokratis". Anything else still costs one "?" per character, so "山田" becomes "??". A truncated UTF-8 sequence gives "??", just as the strict function does. A parameterised test over these pairs, with a plain ASCII name as a control, pins all of this down.